The tests for command-line options and capture outputs are longer than they need to be and scatter related cases. The list of refused options runs to one entry per line. A missing ffmpeg is checked in its own test against the raw video pipe, apart from the other capture outputs that cannot be written. I want these tests compact and table-driven, with every current case kept. Each unwritable output should be checked for the remedy it reports when capture begins.

In the options test, the table of malformed or unknown argument sets holds 25 cases, one per line. The loop runs each through a fresh Options and probably expects a refusal with a reason. Because each case is checked on its own, order has no effect. So I can pack them into a few rows grouped by theme: stray or unknown flags and the empty data path, the --size forms, the --aspect case, the --fps, --from and --capture conflicts, then the --start cases. The risk is losing or changing a case while regrouping. I will count the entries before and after, 25 each, and check that every argument string is unchanged, including the empty --data value and the lone --size and --start. The loop body stays as it is.

The capture tests need the same treatment. Right now the missing-ffmpeg check opens a VideoPipe directly. The folder-or-mp4 refusal runs a whole TestRun and reads stderr. I would rather have one table of (output, PATH override, expected remedy) that calls CaptureObserver::begin on a DemoApplication of 48 by 30 and reads the returned error string. That drops the test_show.h include in favour of app/application.h. The edge case is PATH. Every case has to set PATH explicitly, either to /nonexistent or back to the saved value, and the saved value has to be restored after the loop so later tests still find ffmpeg.